The TCP test fixture waits on the event loop through Qt Test's own wait helpers, and so do the other network tests. We want these waits to go through a shared project wait, so that every suite waits the same way. Condition waits should still return promptly once the condition holds. Tick-driven waits must keep ticking even when no socket or timer event arrives, so a due tick is never starved.

The fixture's connect helper, TickUntil and TickFor all use QTest::qWaitFor and QTest::qWait. Other suites are moving to a shared EventWait helper and matching KV_TRY_* macros, so I'm switching this fixture over too. For is the conditional wait and Pass is the timed one. The connect predicate is unchanged: connects grew and the server has exactly one connection. TickFor keeps its shape, with a 5 ms pass before each client.TimeOut().

TickUntil is the delicate case. It calls client.TimeOut() inside the predicate, so it only ticks when the loop turns. With the old polling helper that happened on its own, but an event-driven wait probably sleeps until some event arrives. A test that is waiting on a tick, with nothing on the socket, could then stall until it times out. So I start a local QTimer at 1 ms for the length of the wait. It keeps the loop turning about every millisecond and is destroyed when TickUntil returns. I note this in the comment. The 5000 ms default timeout stays. A test should show that TickUntil still reaches a predicate that only ticks can satisfy, with no incoming traffic, well inside its timeout.